When the suite runs as root, the configuration-check tests fail. They expect the run-lock line to name the program's own directory with "(ZEITSYNC_LOCK_DIR)". Root, however, now always locks in the machine's directory, /run/zeitsync, whatever its environment says. The tests should expect the lock place the program actually reports for the account running them, so the suite passes both as root and as an ordinary account.

The ConfigurationCheck tests build the expected "Laufsperre" line from program_.Directory() plus " (ZEITSYNC_LOCK_DIR)". That only holds for an account other than root. For root, -check now reports "/run/zeitsync (Sperrverzeichnis des Rechners)" instead. So both the sound-setup case (which ends ": frei") and the missing-section case (which has no status suffix) break under root. The support class InstalledProgram is gaining LockPlace(), which picks between these two strings by geteuid(). The database-server test already compares against it. I use that helper here rather than branching on geteuid() in each test, so the rule for where a run locks lives in one place next to Run().

The rest of each expected line stays as it is. The sound setup still ends in ": frei", and the missing-section case still has nothing after the place. The second expectation now fits on one line. It is worth a look whether any other test in this file builds the lock line by hand. The tests should pin the exact full line for both accounts, not just a prefix, so that a wrong parenthetical label is caught.